Incoming calls come in over named connections, and we need to tell whether a connection belongs to a process running under our own user id. Asking the system for the owner on every call is wasteful. Answers should be remembered with bounded memory, and a failed lookup should be retried later rather than remembered.

The event entry points such as ExtEvent just hand off to ankunft, and nothing yet decides whether the peer of a given connection runs under our own uid. I want a small checker that holds the uid lookup as an injectable callable (abfrage_), our own uid, and a map from connection name to the result. A known name is answered from the map. Otherwise I call the lookup. If the callable is empty or returns nullopt, the answer is "not ours" and I do not store it, so a transient failure can still succeed on a later call. A returned uid is compared with eigene_uid_, and both a match and a mismatch are stored.

To keep the map bounded I clear it completely once it reaches max_verbindungen rather than keeping an LRU. Connection names are not reused, so old entries never give a stale answer, and the simpler approach costs only a fresh lookup for connections still in use after a clear. The member declarations and the constant still need to go into the class declaration.

Tests should pin down that the lookup runs once per name, that a failed lookup is repeated, that a uid mismatch is false and stays cached, that an empty callable yields false, and that the table resets at the limit.